Generating the procedural textures takes too long. Every texture redoes the same expensive work at each pixel: it builds fractal noise from scratch, the stone wall re-derives its cell sites and the distances between them, and the final shading pass recomputes where each step of its shadow walk lands. I want texture generation to be noticeably faster, and the bytes each texture slot returns must stay exactly the same, bit for bit. Existing assets and any comparisons against earlier output rely on that. The drawing routines should keep calling noise the way they do now.

Right now `fbm` computes every octave at the point it is given, calling `valueNoise` with the octave's seed, so each lattice corner's `rnd` value is hashed again at every pixel that uses it. The textures almost always ask for noise at pixel centres through `area`, which makes a whole texture an N by N grid of independent evaluations with a lot of shared work. The cost is similar in `shade`. For each of the 24 steps at each pixel, the shadow walk runs `std::lround` twice and then two modulo-based `wrap`s. `stoneWall` is worse. Each pixel calls `site` on 25 neighbouring cells twice, which is several `rnd` calls per site, and it also calls `std::hypot` between sites.

I'll keep the work per texture and restructure it without touching what gets computed. I'll rename the current point evaluator to `fbmAt` and add a field builder that, for each octave, fills the cx by cy lattice once and precomputes each column's and each row's lattice lines and smoothed weight. It then adds `amp * (top + (bottom - top) * t)` into a per-pixel sum and divides by `norm` at the end. The same operations in the same order are what keep the results identical. I still need to check `valueNoise`'s body to confirm its interpolation order, smoothing, and seed offset (`seed + 977u * o`) match what I write here. `fbm` keeps its signature. When (x, y) is an in-range pixel centre it looks up a cached field keyed by cx, cy, octaves and seed, and for any other point it falls back to `fbmAt`. That way callers with odd coordinates still get correct values. I prefer this to rewriting every drawing to request fields explicitly, because the drawings stay as they are. The cache is cleared before and after each draw in `drawTextureArt`, so memory does not pile up across slots. A key is cheap to match by linear search, since each texture uses only a handful.

For the shadow walk, `lround(x + s*stepX)` depends only on x and s, and the y term depends only on y and s. Two small tables indexed by step and coordinate therefore give the same wrapped indices that `at` computes. I'll index `g_canvas` directly with them.

`wrap` can become a mask, `v & (N - 1)`. On two's-complement ints that equals the positive modulo even for negative v, but only when N is a power of two. I'll add a static_assert so a future size change fails to compile instead of quietly wrapping wrong.

In `stoneWall`, I'll precompute every site the 5 by 5 neighbourhood can reach, covering cells -2 through cols+1 and -2 through rows+1, along with their ids and a table of pairwise distances. The distance has to be `hypot(other - nearest)` with arguments in the same order as before to stay bit-exact. I need to confirm that `int(x / cw)` never exceeds cols-1, or the corresponding row bound, for x below N. If it can, the neighbourhood index leaves the table. The pairwise table grows with the square of the site count. That is fine for a small grid, but it is worth keeping in mind if cols or rows grow.

The test that matters renders every slot and compares the returned bytes against output from the current code, requiring exact equality. I'd also check that `fbm` at a non-centre point still matches `fbmAt`, and that a negative argument to `wrap` gives the same result as the old modulo.